The store check run from the command line only looks at the data folder itself. It cannot tell whether the change history still agrees with the copies Velmora keeps in the backup folder chosen in the main menu. An auditor relies on that history, so the check should also compare it against those backup copies when a backup folder is set. To do that, the check needs the same wording of before/after values that the history uses ("実効 0.3、水晶体 0.4、…"). That wording must stay exactly as it is today.

Today this file holds two things. One is the wording of values for the change history: a private `field` helper that prints a name, a space and the value, or `NoComment` when the value is empty. There is a `Separator` of "、", and a `correctableFields` list for the header (所属, 職種, 登録年月日, and 過去の被曝 shown as "なし" when `pastExposureFlag` is 0). On top of these sit the public `monthValues`, `headerValues`, `otherDoseValues`, `declarationValues` and `facilityValues`. The other thing is the logic that compares a person's file as it was with how it is to be, in `correctionChanges` and its helpers.

Verifying the history against backup generations means reading a backed-up file, rendering its values the way the history renders them, and matching the result against the recorded lines. That work belongs in the store check under core/files. If the words stay here under core/changes, core/files has to reach up into the change-building code. I would rather not invert that dependency. I also don't want a second copy of the formatting: two copies would drift, and the check would then report differences that only come from formatting.

So I am moving the wording into its own unit under core/files, and this header will include it in place of DoseAdditions, FacilitySettings and Records. The helper and separator become public under clearer names, `changeField` and `ChangeWordSeparator`, because this file still needs them to build the header-correction line. `correctableFields` moves with them, since `correctionChanges` still pairs old and new fields by position and lists only the ones that differ. NumberForms is then no longer needed here. The header comment should now describe only what remains: the changes recorded when a whole file is rewritten.

The verify step also has to know which generations exist and what their manifests hold. The manifest code (`ManifestEntry`, `sha256Of`, `manifestOf`, `readManifest` and the damaged-backup failure) is currently private to the backup code. It moves into its own file so the store check can use it as well. On the command-line side, `verifyStore` reads the backup folder from the same settings the main menu uses. It passes the full paths of the generations found there to `VerifyStore`. When no backup folder is set, it passes an empty list, and the check should then behave as it did before.

The edge cases are mostly about keeping the words byte-for-byte the same as before. Those cases are: empty values still come out as `NoComment`, sex code 0 still reads 男, and an open-ended declaration still shows nothing after "～" when `to` is 0. A header correction with no changed correctable field must still add no change. A long-running `correctionChanges` whose header line now wraps the `append` call must produce an identical entry. Anything else that calls the five value functions, such as the dose-addition or facility-settings code, probably now needs to include the new header, and I still need to look for those callers.

Tests should pin the exact strings for each of the five value functions, including empty comments and the 過去の被曝 "なし" case. They should check that `correctionChanges` gives the same header-correction line, with "、" between only the fields that differ. For the check itself, one test should confirm that no backup folder means no history faults from backups. Another should confirm that a generation whose manifest does not read is reported as damaged, not silently taken as agreeing.